When a small photo is given to the photo editor before its window shows, it is not fitted to the view the shown window actually has. The zoom and the "表示倍率" in the status bar do not match that view, and scroll bars can appear even though the picture should fit. The same should hold after zooming in and going back with "元に戻す" (ZoomOff). The editor should open at the fit of its laid-out view, with the matching status text, the whole picture inside the view and no scroll bars. Otherwise the first sight of a photo looks wrong.

The editor window already has a test showing that a resize returns to the fit zoom and updates the status message. The case that fails is the ordinary one. The photo is set with setPhotoFullPath before show(), so any fit worked out then uses a viewport that has not been laid out yet. Probably the fit is computed once against the wrong size, or the scroll area decides to show bars from a stale widget size, and nothing recomputes it when the window first appears. A small picture, 64 by 48, makes this plain: its fit is large, above 300 %, so a wrong view size gives a clearly wrong zoom and a picture bigger than the viewport.

The fit has to follow the view as it is really laid out. I want to measure it against maximumViewportSize, the area available when no scroll bar is shown, not against the viewport's current size. That way a bar that appeared for a moment cannot shrink the fit and keep itself alive. It also has to run again once the window is shown, not only on resize events. The joined-photo editors and the photo property window seem to have the same first-sight problem, so they probably need the same treatment. Sharing EditorZoom::FitZoomFor for the calculation keeps them consistent.

The test should open a fresh PhotoImageUI with a small saved PNG, show it, and wait for the window to be exposed. It then checks these things. The zoom equals FitZoomFor of the maximum viewport size and the photo size. The status bar reads "表示倍率 = N %" for that value. The mapping's display rectangle fits within the view. Neither scroll bar is visible. After ZoomIn followed by triggering the ZoomOff action, it checks that the zoom is back at the same fit and that both bars are hidden again. That second half guards the path where the bars legitimately appear while zoomed in and must go away when the zoom returns to the fit.